Capturing a burst of pictures into a BottomUpBgrBuffer frees and reallocates the pixel memory on every frame, even when the new frame is the same size or smaller. The encoded bitmap byte array is also built from scratch each time. Repeated captures should reuse memory that is already big enough and reallocate only when more is needed.

Today Create calls ClearUp first, so every call drops m_bits and every successful one allocates a fresh block of stride times height, even when the previous block would do. My plan is to track the allocated size in a new m_capacity member. After the overflow and size checks, if m_bits exists and the needed bytes fit within m_capacity, Create returns without allocating. Otherwise it clears up, allocates, and records the new capacity. ClearUp has to reset m_capacity to 0, and the overflow and below-1 failure paths must still call ClearUp so the documented "leaves the instance empty" contract holds. Reused memory is not cleared, which matches the make_unique_for_overwrite behaviour the code already has.

In the encoder, assigning a new zero-filled QByteArray also throws away the old buffer. Using resize keeps it, but the contents are then stale. So I zero the header bytes explicitly, and when the buffer has no bits I zero the pixel area too. Tests should check that a second Create with equal or smaller dimensions keeps the same DIBSectionBitsPtr, and that a larger one still works. They should also check that failure paths leave the buffer empty, and that the encoded output matches the old output byte for byte.